The report viewer and the PDF and print helpers still report failure as a bool plus a separate error string passed by reference. Report itself is moving away from that: it now returns its failure, with the reason, from each operation. The viewer code no longer fits, and every caller has to declare an error string, pass it through and remember to fill it on each failing path. I want savePdf, printReport, the viewer's progress and background-save paths and the outline read to carry their failure in their return value. The messages users see, including 中止しました。, must stay the same.

Right now savePdf and printReport return bool and write their message into a std::string& out-parameter. runWithProgress takes a job of type bool(util::Progress&, std::string&), keeps a local error string and shows it in a QMessageBox::warning unless the dialog was cancelled. startSave passes a fresh string to BackgroundSave::start. setReport declares an error string only so it can call readOutline, then throws the string away. Report has changed to return util::Status and util::Result for readOutline, appendPdfDetails and writeWorkbook, and its lastError() accessor is going away, so this file no longer compiles against it. That is reason enough to convert it.

I could keep the bool helpers and wrap Report's results at each call site. That would put two conventions into one file, and the out-parameter pattern is the source of the trouble in the first place. A failure path can return false and forget to set the string, and then the user sees an empty warning. Returning util::Status makes the text part of the result. So savePdf and printReport return util::Status, success is an empty {}, and each failure case becomes a util::Failure carrying the same Japanese text it uses today. In savePdf I build the "ファイルを書き込めません: " + path string once, because both the open failure and the fall-through case use it, and the fall-through case still adds " (reason)" when painted.reason is set.

Inside the viewer, runWithProgress takes std::function<util::Status(util::Progress&)>. It tests the result for failure, shows failure().text() unless the dialog was stopped, and returns done.ok(). The PDF save lambda runs appendPdfDetails only when savePdf succeeded and otherwise passes the savePdf failure on, as the && chain does now. The workbook lambda needs an explicit -> util::Status return type, because one branch returns what writeWorkbook gives and the catch for WorkbookStopped returns a util::Failure. In setReport the outline entries are taken only when the read succeeds, so a failed read still leaves the panel empty and the pages still show.

Some cases need care. When printReport reaches Stop::End it still produces a failure with empty text, as the old code did by returning false without setting error. The viewer would then show an empty warning, so that path still needs a look. Cancellation has to keep returning "中止しました。", even though runWithProgress recognises it through wasCanceled, not through the text. An empty page range in the printer dialog still fails with "印刷する頁がありません。" before anything is painted.

Other code has to follow. The header declarations for runWithProgress, savePdf and printReport change to match, and their comments lose the "False with `error`" wording. BackgroundSave::Job and BackgroundSave::start have to take and return util::Status in the same way, and I still need to check the thread code that reports saveOk_. Any other callers of savePdf or printReport, probably command-line or test code, will need updating too. The queue printing code in the print file is being converted to util::Result<int> in parallel.

Tests should check the following. savePdf to an unwritable path fails with exactly the ファイルを書き込めません text for that path. printReport with a range that selects no pages fails with 印刷する頁がありません。. A cancelled progress gives 中止しました。 from both savePdf and printReport. A successful savePdf followed by appendPdfDetails returns ok. A failing savePdf never calls appendPdfDetails. runWithProgress shows no warning when the dialog was cancelled.